When a table write fails on a cell, the raised error carries the table, the row and the column's name, but not the column's position in the table. A caller such as the mdbwrite CLI wants to map a failing cell back to its input, and names alone cannot do that reliably. The error should also give the column's index.

Today CellError holds the table name, a zero-based row index into Table::rows, the column name and a detail string. what() reads "table T, row R, column C: detail", with R counted from 1. TableWriter::Fail receives the column index but passes on only def_.columns[column].name, so the position is lost. The row-size check in AddRow also builds its own CellError, using the last column's name. A caller that wants to point at the source field has to look the name up again. That lookup is fragile, and it loses anything the name does not uniquely pin down. I am adding a column index next to the name in the constructor and exposing it through a column_index() accessor. I keep the name field, and the text of what() stays exactly as it is.

Every place that constructs a CellError must change. Fail passes its column argument straight through. The row-count mismatch in AddRow should go through Fail with def_.columns.size() - 1, so it keeps reporting the last column, as its own CellError did. The header comment needs updating to describe column_index. I am also moving the constructor's definition beside WriteDatabase, where the error types live. A test should check that column_index() matches the failing column, that a wrong value count reports the last column's index, and that what() is unchanged.